Printing to a file can fail while other threads are running, and the error text we report comes from a libc call whose result may sit in shared storage. It should stay intact across threads and read as UTF-8 in any locale.

When renderPrintedPDF fails, it turns an errno into text with std::strerror. That happens both when the Cairo surface ends in error with sink.error set and when ::close fails. The caller that opens the target file does the same when ::open fails. std::strerror may hand back a pointer into storage that another thread's call can overwrite, and its text follows the C locale's encoding rather than UTF-8. These messages end up in a GLib/WebKit UI, so g_strerror fits better. It is documented as usable from any thread, returns UTF-8, and the string it returns needs no freeing, so each call can be swapped one for one. I prefer it to strerror_r, whose two variants differ between GNU and XSI.

With no caller left, <cstring> goes away in both files. I should check that nothing else there still needs it. Reading errno right after close or open stays as it is. A useful test points a print at a path that cannot be opened and checks that the message keeps its prefix "The printed file cannot be written: " followed by non-empty text.